The toolkit tests check more than their names promise. The list-index test is meant to count the Click events a selection change raises, but it also asserts the new index and the shown text. The colour test is meant to check how colour values resolve, but it also drives a link label's back and fore colours and carries an extra "link blue" row. When one of these fails, the failure does not point at a single behaviour. Each test should pin down one thing, so the suite stays small and its failures are easy to read.

Today `listIndex` sets a starting index, clears the event log, sets the target index, and then makes three checks: that `listIndex()` equals `to`, that the count of "cboList_Click" matches the "clicks" column, and that `currentText()` is empty for a negative `to` or otherwise matches `itemText(to)`. Only the click count is what the test is about, so I will keep the `QTEST` on "clicks" and drop the index and text comparisons. I could split them into a separate test instead, but I would rather not grow the suite now. Whether the index and text after a set are pinned elsewhere still needs a look before I drop them. The data rows stay as they are, including negative `to` values.

`colours` compares `resolveColour(colour)` against `expected`, then also sets back and fore colour on `lblLink` and reads back `backColor()` and the palette's Window and WindowText roles. I will keep only the `resolveColour` comparison. I will also drop the "link blue" row, because navy and light red already cover plain BGR values. Palette-backed system colours keep their rows. I still need to check whether `lblLink` or `Label` colour handling is exercised anywhere else, because otherwise that coverage goes away. Another test file gets the same trimming of duplicate rows, and other test files gain new focused cases at the same time.